The list of numeric entry fields in the input record (totaltid, bonitet, areal, ranta, and so on) is written out by hand in several places: separator swapping, byte counting and memory accounting. When a field is added or dropped, each copy has to be found and edited. The decimal separator also rides along inside the comparison options rather than being passed the way the calculation takes it. The field list should live in one place, and every caller should pass the separator openly.

In this file, comparisonRows copies c.decimalSeparator into ComparisonOptions before calling compareChoices. entryBytes loops over nine hand-listed string pointers (totaltid through cykTillAvv) to add up the stand's entry bytes. Now that the parameter table in calc/parameters.h carries a pointer-to-member for each entry field, I can loop over kParameterTable and read in.*row.member. Then the sum follows the table whenever a field is added. The separator no longer sits in ComparisonOptions, and compareChoices takes it as its own argument, so I pass c.decimalSeparator straight through. The same value still goes to compareRow as before.

I could keep a local array of pointers here, but that is exactly the copy that drifts out of step. The table is already in use in withSeparator and bytesOf. One edge case: bytesOf also counted outputs.indata and outputs.resultat in its list, and those are not entry fields, so over there they get added separately. entryBytes never counted them, so nothing changes here beyond the loop. Tests should check that the comparison rows still match compareChoices called with ',' and the row's seed. They should also check that entryBytes still equals the sum over the nine fields, the refusal and the tree rows.